Two separate hand-written UTF-8 encoders now live in the codebase: one in the text codec and a smaller one in the file that converts UTF-16 and Windows-1252 bytes into UTF-8. They have to be kept in step by hand, and they can drift apart. I want one encoder used everywhere, so that UTF-8 output is the same whichever path produced it.

Right now this file has its own `appendUnit`, which takes a `char16_t` and writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or neither. `appendUtf16` calls it for each pair of bytes, and `appendWindows1252` calls it with `TextCodec::windows1252Char`. The codec file has a file-local `appendUtf8` taking a `char32_t`. It handles the same three ranges and adds a four-byte branch. For every `char16_t` value the two produce the same bytes, so `appendUnit` is a weaker duplicate. I'll move the codec's `appendUtf8` out of the anonymous namespace, make it a `TextCodec` member, delete `appendUnit`, and call `TextCodec::appendUtf8` from both helpers here. A `char16_t` widens to `char32_t` implicitly, so the call sites need no cast.

Exposing it means adding a declaration to the TextCodec header, and I should check that nothing else in the codec still calls the old unqualified name in a way that breaks. Behaviour should not change. A lone surrogate unit from UTF-16 is still encoded as a three-byte sequence, exactly as before, since pairing surrogates was never done here. The odd trailing byte is still dropped. Tests should pin down byte-exact output for ASCII, two-byte and three-byte units in both endiannesses, a Windows-1252 high byte such as 0x80, and the odd-length case.